Starting a search from the search window while the main window is importing a playlist or folder puts the search's matches in between the import's entries, which scrambles the list order. Closing the main window during a search also does nothing to the search: it keeps walking folders. A search started during an import should wait until the import has finished, and the search button should stay disabled while it waits. A close of the main window during a search should stop the search at its next folder, so the close is not held up by a long scan.

Today BtnRechercherClick checks only searching_, sets the buttons, fires OnSearchStart and calls RunSearch. RunSearch walks the folders, pumps messages after each step and returns early only when BtnAnnuler has been disabled. Nothing looks at the main window's state. That is why a search can run inside the message pump of an import and add its matches in the middle of it. It is also why a close of the main window cannot stop it. The main window now brings requests that wait for long work to end and a Work scope that registers running work with a kind and a callback to end it. The search should use both rather than checking import state itself.

So the click becomes a request of kind SearchStart. Its callback clears a new waiting_ flag and calls the real search, which I move into its own Search method. While waiting_ is set, the click returns early and UpdateSearchButton keeps the button disabled, so a second click cannot queue a second search. When Form1 is null, as in a test or a standalone use, the search runs at once as it does now. Inside Search I hold a Work of kind Search in a std::optional, since Form1 may be absent. Its end callback calls BtnAnnulerClick, which reuses the existing cancel path. The hourglass stays off for this kind, because the main window's Work sets the cursor only for imports and tree scans.

RunSearch takes an ended predicate and checks it next to the BtnAnnuler test after each pump, so a requested end stops the walk at the next folder. Search passes a lambda that returns false when there is no Work. The Work's destructor lets a close that was allowed in meanwhile go ahead once the search has unwound. The request callback captures this, so it still needs a check whether the search window can be destroyed while a request is pending.

Tests should cover several cases. A click during an import must not start the search until the import ends, and the button must stay disabled during the wait. Clicking twice must give a single search. A main-window close mid-search must end it after the current folder. Without Form1 the search must still run directly.